When a channel's receive frequency field is empty or only whitespace and the radio uses high-side injection, the encoder stores the IF itself, so the channel comes back with a receive frequency of about 0. An empty field should store no frequency whatever the injection side, the same as it already does on the low side.

In EEEncode, when div.rx is non-zero, I parse row.RxFreq leniently and derive N and A from the receive frequency, the IF from ctx.IFFreq and the multiplier from ctx.RxMult. An empty string probably parses to 0. On the low side that seems to end up as "no frequency". On the high side, though, the synthesizer frequency becomes the IF alone, and that encodes to a real N/A pair that decodes as roughly 0 MHz. I could patch the high-side branch of the arithmetic, but the real condition is that the field is blank. So I check row.RxFreq.trimmed().isEmpty() up front, before any parsing, and set N and A to 0, which is the value the non-finite cases already encode. Trimming also makes whitespace-only input count as empty.

Some test expectations change. The table case "empty receive, high side" should now expect 0300000000000000, the same bytes as the non-finite cases, and use " " as input so that trimming is covered. A band-change round trip that showed 156.4000 and 156.3987 for empty receive fields should now show those fields empty.